Two test suites, the statistics reviews and the statistics reports, each repeat the same setup for checking that work refuses to start while route tables 77 or 80 are inconsistent. That setup covers the static state, the consistency hook, the three cases and the reset afterwards. The copies can drift apart. I want one shared definition of the scenario, so that both suites exercise the same cases and always restore consistency.

Right now StatReviews.RefusedStarts and StatReports.RouteReportWaitsForConsistentTables each declare a static two-element `inconsistent` array. Each installs a lambda through setTableConsistencyTest that returns 0 for tables in that array and 1 otherwise. Each loops over the cases {77,0,77}, {80,0,80} and {77,80,77}, and each clears the hook with setTableConsistencyTest(nullptr) at the end. The only parts that differ are the per-case assertions: which start function runs, which running flag is checked, and which line stream must stay empty. So I'll move the common part into an inline helper, forEachInconsistentRouteTable, in the shared test header. It takes a std::function receiving the table number that the one box must name. That means adding <functional> to the header, and probably "toolkit/small_dialogs.h" too, if setTableConsistencyTest is declared there. That needs a look.

A parameterised gtest fixture is the other route. But it would change the test names and split the review test's inner loop over tableReview, which is more churn than a callback. The static array has to stay static because the lambda given to setTableConsistencyTest captures nothing. One edge case: if an ASSERT_EQ fails inside the callback, only that callback returns, and the helper still resets the hook. The assertions themselves stay the same. There must be exactly one box, whose text is kText22018 with the plural name of the named table. Nothing may run, and nothing may be written. The "both inconsistent" case must keep naming 77.